The input form, which shows every row of the case next to the input window, has no way to pick the medium from the fluid databank. The input window is getting a button for this. The form needs the same command, so a user working in the form can fill the medium's properties without going back to the input window.

Right now the form's options grid has the medium heading in column 0 and the liquid and gas options in columns 1 and 2. Column 3 stretches to push them left. The input window is getting its own СРЕДА ИЗ СПРАВОЧНИКА button, which calls openFluidChooser. That function already decides whether the mean temperatures are known and whether to show a message instead. So the form should not open a chooser of its own. It should emit a fluidRequested signal, the same way РАСЧЕТ emits calculateRequested, and the input window connects that signal to openFluidChooser. This keeps a single chooser and a single set of rules.

In makeOptions I will put the button in row 1, column 3, beside the medium's kind, because choosing a databank fluid sets the kind too. The stretch moves to column 4. I'll name it FORM_FLUID, use kFluidButton for the text, and set autoDefault to match the form's other buttons. The header declares fluidButton_ before closeButton_, and the connect sits next to closeButton_'s. The key-sharing test needs to list {"F6_FLUID", "FORM_FLUID"} as the same command, so both buttons can share Alt+Д.